The decoder helper checks each file's header before decoding. That check already works out how large the bitmap will be, but it keeps only a yes or a no. Decoding then pays for fresh memory one page fault at a time as FreeImage writes the bitmap, which makes large images slow. I want the plausibility check to also report how many pixel bytes the accepted header claims, so the helper can prepare the memory before it decodes. Callers that do not care must keep working unchanged, and a refused file must report nothing.

Today every format check (BMP, ICO, TGA, PCX, PNM, and the fallback through FreeImage's header-only read) funnels its width, height and bits per pixel into PlausibleClaim. That function rejects sizes below one or above INT32_MAX, rows wider than MAX_ROW_BITS, and bitmaps over MAX_IMAGE_BYTES. It also rejects a claimed nRow * nHeight larger than the file size times MAX_PACKING plus PACKING_SLACK. The byte count it computes is the number the decoder side wants, but it is thrown away once the bool comes back. IsPlausibleImage returns straight out of the loop over its check table, so there is no point after the checks where a figure could be gathered.

The cleanest place to capture the number is PlausibleClaim itself, since every path passes through it. I'll change it to take the CImageFile instead of the bare file size. It already needed file.Size(), so the signature gets no wider. On acceptance it records the byte count on the file object. I'll add ClaimedBytes and NoteClaim there, keeping the maximum rather than the last value. That matters for ICO, where IsPlausibleIco calls IsPlausibleIconImage once per directory entry and each image is a separate bitmap. The largest one is the right thing to prepare for. I considered threading an out-parameter through every IsPlausibleXxx function, but that touches each signature twice over. The CImageFile is already the shared state for one inspection, so it is the natural holder.

Recording only after all of PlausibleClaim's own tests pass matters. An oversized header that is rejected must not leave a large number behind. A file can also pass PlausibleClaim and still be refused later by its format check, for example a BMP whose colour table or run-length stream doesn't fit. That case is handled in IsPlausibleImage, which reports the claim only when the overall verdict is true and zero otherwise. To do that I'll restructure its loop to remember the result instead of returning early. It falls back to IsPlausibleByFreeImage when no table entry matches, as before. Formats whose check never calls PlausibleClaim simply report zero, and the header comment should say so.

The out-parameter defaults to nullptr in the declaration, so existing callers such as tests or other users of IsPlausibleImage keep compiling and behaving identically. In the helper, DecodeOne passes a local and hands the figure to a new PrefaultHeap before DecodeImage. That function returns early on zero and skips anything beyond 64 MB, which the comment says is mapped on its own in huge pages. Within that limit it raises the mmap threshold, so the block comes from the heap, and raises the trim threshold so the freed block stays in the heap. It then allocates the claim plus 1 MiB of headroom, populates the page-aligned interior with MADV_POPULATE_WRITE, and frees it. That madvise is only a hint and may fail, which is fine. It still needs a look whether that madvise call is allowed under the seccomp filter that ConfineSyscalls installs, since PrefaultHeap runs after it. The mallopt and madvise calls need malloc.h and the other includes.

Edge cases: an ICO where the first image passes and a later one fails still returns zero overall. A multi-image ICO reports the largest, not the sum. Since PlausibleClaim already caps the product under MAX_IMAGE_BYTES, NoteClaim can't receive an overflowing value.

Tests should pin down the following. A valid BMP reports RowBytes times height. A PNM with maxval above 255 doubles its sample bytes. An ICO with two images reports the larger one. A file refused after PlausibleClaim passed, such as a truncated BMP, reports zero. Calling with a null pointer changes nothing about the verdict.